The clipping node's header carries its own stencil machinery: it saves and restores GL stencil state, tracks a stencil layer, and queues several render commands. Stencil clipping should be reusable from one shared place, so other clipping nodes get the same correct save/restore behaviour without duplicating it.

Right now this clipping node owns everything needed for stencil clipping. It has a GroupCommand plus three CustomCommands that fire onBeforeVisit, onAfterDrawStencil and onAfterVisit. It keeps a StencilState struct (_saved) holding enabled, writeMask, func, ref, valueMask, the three ops and depthWrite, and it has an int _layer. None of this is specific to this node, since it only handles the GL stencil protocol around drawing the stencil and then the children. Any other node that wants to clip by stencil would have to copy it. I plan to move it into a StencilClip type in "2d/StencilClip.h", hold it as a _clip member, and include that header in place of RenderCommand.h.

The node keeps _stencil, _alphaThreshold, _inverted, _alphaTestState and applyAlphaThreshold, because those set up the stencil content, not the GL state handling. In the .cpp, visit has to call into _clip instead of queuing the commands itself. Inverted clipping and the alpha threshold probably need to be handed to the clip object, and I still need to check how. Tests should pin down nested clipping (layer increments and decrements), restoration of the previously saved stencil and depth-write state after the visit, and inverted clipping.